The DXF model keeps its own copies of shapes the drawing already has. A DXF point, line and solid are each a separate struct that only repeats a point mark, a segment or a four-corner solid from the drawing types. Every place that exports or selects from a drawing has to convert between the two, field by field. This duplication adds conversion code and is a place for the two definitions to drift apart. I want the DXF entity to hold the drawing's own shape types directly. Exporting and selection should then work on the same values with no copying. I also want the spelling in the comments made consistent ("gray", "color").

Today the DXF header declares CDxfPoint, CDxfLine and CDxfSolid. They hold exactly what the drawing's point mark, segment and solid hold: one point, two points, and four corners. In this file, AddFigures copies each CSegment into a CDxfLine{s.from, s.to}. It wraps every mark and every picked point's `at` in a CDxfPoint, and copies a CSolid's corners into a CDxfSolid. The selection side unpacks the same wrappers in AddPickedPoints and AddElements, including the polyline pieces that PolylinePieces yields. The only cause of all this copying is that the DXF variant names its own types.

I'll remove the three DXF structs and build CDxfEntity's shape variant from CPointMark, CSegment and CSolid. The header would then include the drawing lines header. CDxfPiece becomes a variant of CSegment and CDxfArc. I keep CDxfArc, CDxfCircle, CDxfPolyline and CDxfText as they are. They carry DXF-specific meaning, such as start and end degrees, bulges and text. The drawing's CArc, with its sweep, is not the same thing, and DxfArc still has to convert it. The other path would be to keep the DXF structs and add implicit conversions. That keeps two definitions of the same value, which is the thing I want gone.

After the change, AddFigures passes a segment or solid straight to dxf.Add. Marks and picked points still need a CPointMark built around the bare CPoint2D, because drawing.marks holds points and not marks. The selection code only changes which type it asks get_if for; the fields it reads (`at`, `from`, `to`) keep their names. One thing needs care. The solid's corner order must still be the drawing's order around the edge. The writer swaps the last two corners into DXF's order, so nothing changes on output.

Every std::visit over the shape must cover the new alternatives, or it won't compile. That includes the finite check, the extents adder and the entity writer. The reader that builds POINT and LINE entities probably also constructs the old types and needs updating. So do the tests that build entities by hand, or that read them back with ShapeOf. Where a test now compares whole CPoint2D values, it needs a point printer so that failures show readable values. I'll also make the comments use "gray" and "color" throughout, here and in the layer struct.

The tests should confirm that behavior is unchanged. A point and a line written and read back give the same numbers. Header extents still include the solid's corners. Taking a selection from a read drawing still gives the same picked points and segments, polyline stretches included.